Two Win32 test files each define their own private helper for finding the top of the build tree, where kelvane.dll and kelvanectl.exe live. Both helpers hard-code the same assumption that the test program sits three directories below that root, in tests/platform/win32/. Having two copies under different names invites drift: if the test layout changes, one could be fixed and the other missed. The build-root lookup should be defined once, next to the existing program-directory helper that all Win32 tests share, and both test files should use it.

Right now the plugin end-to-end test file has a file-local `BuildRoot()` in its anonymous namespace, and the version-resource test has an identical `BuildRootDirectory()`. Each returns `wintest::ProgramDirectory()` with `\..\..\..` appended. Each carries the same comment about tests/platform/win32/ sitting three levels down. They are used to load kelvane.dll, to build the kelvanectl.exe command line in `RunTool`, and to check whether kelvanectl.exe exists before the test that skips when it is absent. The layout knowledge is duplicated, and nothing keeps the two copies in sync.

The `wintest` support library already owns `ProgramDirectory()`, so that is the natural home. I'll declare `BuildRoot()` in its header, with a comment saying it is the build tree's top as seen from tests/platform/win32/. I'll implement it next to `ProgramDirectory()` with the same path arithmetic, so what callers get does not change. A shared constant for the relative suffix would leave each caller still doing the concatenation, so a function is cleaner. In the plugin file, the local definition goes away and each call site becomes `wintest::BuildRoot()`. The qualified name also avoids any clash with a local `BuildRoot` during the switch. The version-resource file drops `BuildRootDirectory()` and uses the same call.

Edge cases carry over unchanged. If `ProgramDirectory()` falls back to ".", the root becomes `.\..\..\..`, exactly as before. The skip on a missing kelvanectl.exe is untouched. No new test is needed. The existing suites already pin the behaviour down: kelvane.dll must still load, and kelvanectl.exe must still be found or the test skipped. I should still check whether any other test file has its own copy of this helper.